Running `vxra find` with JSON output over a folder with many replays is slow and memory-heavy. Before it prints anything, the command builds the whole result, every matching lap row plus all scan messages, as one in-memory JSON document, and a large folder can produce tens of thousands of rows. The JSON output should keep exactly the same shape and content (track, count, rows, messages), but it should be written out progressively. The plain table output and the scan warnings on stderr should keep working as they do today.

Today `find` builds an `nlohmann::ordered_json` array of row objects from `found.laps` and an array of message objects from `found.messages`, and puts them together with track and count into a single `result` object. It passes that object to `printDocument` along with a lambda for the text path. The text lambda prints each scan message to `context.err` and calls `printTable`. So the full document is built even when the user wants the table, and in JSON mode the whole tree sits in memory before serialization. For a folder of many replays that means tens of thousands of row objects held at once.

I'll split the two modes directly on `args.has(kJsonOption.name)`. When JSON isn't requested, the code does exactly what the lambda did, writing messages to `context.err` and the table to `context.out`, and then returns `kExitOk`. When JSON is requested, I use a streaming `jsonWriter` on `context.out`. It writes the object, the track and count fields, then opens the `rows` array and emits each row as its own small value, then the `messages` array, and closes everything. Each row object is still built with the same keys, so consumers see no difference. Count stays a string, as before. I'm skipping `printDocument` for this command because it takes a finished document. I need to check that any formatting or trailing newline it adds in JSON mode is reproduced by the writer. The local `json` alias is no longer used, so it goes.

Tests should pin the JSON key order and values: track, count as a string, rows with columns/path/driver/session/lap, and messages with caption/text. They should cover empty `rows` and `messages` arrays, which must serialize as `[]`. The table path should still print messages to stderr.